Reading a sim's item skills and toddler training walks the whole neighborhood item list again for every skill control. The skills panel refills this way, and the CLI neighborhood dump does it for every sim, so the work grows with skills times items, per sim. A sim's skills, presence flags and toddler training should come from a single walk of the list, with the values shown staying the same as today.

Today ItemSkillLevel, HasSimItem and ShownToddlerTraining each loop over workspace.simItemList with OwnedWith, and the last matching item wins. SkillsPanel::Fill calls two of them per control, and TraitsJson does the same per ItemSkill, so the CLI dump that covers every sim is quadratic. I want one reader that walks the items once, skips anything whose owner is not sim.instanceId, and records the last level per item GUID plus the last toddler-training item, decoded exactly as ShownToddlerTraining does now. Only GUIDs that FindItemSkill knows go into the levels map, so some other item of the sim does not count as a skill. Presence skills carry no value, so Has has to mean "in the map", whatever the level. Training stays optional, and the old callers can use value_or to keep their default. I keep ItemSkillLevel and ShownToddlerTraining as thin wrappers over the new reader, then change TraitsJson and CharacterJson to take the skills struct. The dump loop probably needs to gather each sim's items in one pass first.

The test should check several things. A presence skill with no values still reads as present, and a level reads back. Another sim's skill and training never leak into this sim's result. A non-skill item reads as absent. The other sim gets its own training and a large level of 900, kept unclamped.